The TCP port test suite has a client-reconnect test whose outcome depends on the machine, not on the port code. It reopens a listener on the exact port that was just closed and waits for a dead connection to surface. The behaviour is already covered by the vanished-peer test that follows it. I want this fragile, overlapping test out of the suite so that failures point to real regressions.

ClientReconnectsWhenThePeerLeavesAndComesBack opens a first loopback::Listener and records its port. It connects the client, accepts and closes the peer, then drops the listener. It then asserts that a second Listener can bind that same port. That bind is something the OS may refuse for a while after the first socket closes, so the test can probably fail for reasons unrelated to reconnection. After that it loops inside waitUntil, writing "?" and calling PortAvailable until the new listener accepts. It therefore mixes send-side and receive-side detection, and whichever one notices first depends on timing.

The next test, SendToAVanishedPeerDropsTheConnectionNotTheProcessAndReconnects, says in its own comment that it uses writes alone. That pins one detection path and also requires the connection to be made afresh. I think dropping the mixed test is cleaner than patching it, for example by retrying the bind, because the flakiness comes from the port reuse itself. I still need to check that the remaining tests cover detection of a dead connection through a receive error. If they don't, a narrower test for that path would be worth adding. No non-test code needs to change.